In the column-style listing reports, the column captions in the header are printed larger than the 8-point detail text. Some captions end up wider than their column and no longer sit above the values they label. Headers should line up with their columns so the printed listings stay readable.

DetalleColumnas builds a detail band with an 8-point Arial font. For each column it calls Titulo to place a caption at the column's left with the column's Ancho, then calls Columna for the data field. Titulo probably uses the page header's larger default font. That means a caption like "Fecha Inicio" can spill past its column. I'll keep Titulo as it is, because other callers rely on its default size. Here I take the label Titulo returns, copy its Font(), set the point size to 8, and put it back. Copying the font keeps the family and weight and changes only the size.

The capacity report creates its own ET captions through Titulo, so they need the same treatment there. A few column widths also need a small adjustment: Operario/Nombre, and the date columns going from 80 to 85. A test should check that each caption's font is 8 points and that its left and width match its column.